When an area holds more than one FAT volume, and the volumes were found only through their directories with no boot sector, folder recovery mixes them up. Folders of different volumes, or of an old and a new format in the same place, often start at the same cluster number. Today only one folder entry is kept per cluster, so a later entry overwrites the earlier one. Folders of one volume then get names and parents that belong to another. Each volume's folder tree should come out on its own and stay apart from the others', and this should still hold after the log is reopened.

Right now `folders_` is a `std::map<uint32_t, FolderEntry>`, keyed only by first cluster. In the folder case of `ProcessBuffer` the code writes into `folders_[first]`, so a second volume's folder at the same cluster replaces the first volume's entry. `needed_` and `writtenFolders_` are keyed by volume start and cluster. Volumes found without a boot sector all start at the area's start, so that key cannot tell them apart either. What actually differs between such volumes is where cluster 2 lies. I'll key them by volume start plus data start, in a helper `VolumeKey(layout)`. The log reopen in `OpenProLog` has to rebuild `writtenFolders_` with the same sum, using `dataStartSector`. The scan-log side has to tell volumes apart by the same pair.

Making the key a composite pair fails, because entries seen before any layout fits them have no volume yet. Instead I'll make `folders_` a multimap and do all insertion through `NoteFolder`. There, a later entry with the same parent in the same volume replaces the earlier one. An entry without a layout is replaced only by another entry without a layout from the same entry sector. Everything else is kept alongside, and `kMaxFolders` is still respected. Picking the right entry moves to lookup time, in `FolderOf(layout, cluster)`. The root directory is the awkward case. It has no "." entry to show its volume, and it is met before the folders that reveal its layout. So an entry from another volume is accepted only where this layout places it in its root (`InRootDirectory`) and its own layout placed it in no known folder.

There is a related edge case. Without a boot sector the root is assumed to be cluster 2. If a folder starts at cluster 2, the volume is really FAT12/16, so the root belongs in the fixed area. `rootCluster_` has to reset per sweep and be cleared to 0 in that case. Tests should cover two boot-less volumes with folders at the same cluster, each keeping its own names and parents, and the same result after a reopen.